The board scenario file cannot describe what the V-by-One receivers on inputs 4 and 5 see. There is no way to give an input its colour format (rgb, yuv444, yuv420), mark it as HDMI 2.0, or supply incoming CEC frames. Without these, the receiver driver cannot be exercised in simulation. Malformed entries should be ignored rather than breaking the scenario.

Today the scenario reader fills only the generic input fields: size, refresh, interlaced and present. The simulated receivers and CEC engines need more per input. So I give the data a parallel per-input receiver record holding a colour code, an hdmi20 flag and a list of CEC frames. I reset it together with the inputs and fill it from the same entry, which keeps it in step with the existing input indexing. A separate top-level section would duplicate the index handling.

I treat bad values leniently, as the rest of the scenario does. An unknown colour string falls back to RGB (0), yuv444 maps to 2 and yuv420 to 3. A missing hdmi20 means false. A CEC frame is taken only if every byte is an integer from 0 to 255 and the frame is 2 to 16 bytes long. At most 15 frames are kept. The test writes a 4K yuv420 hdmi20 input with a mix of frames and checks the following: the 1-byte frame, the 17-byte frame and the one containing 300 are all dropped, and the two good frames keep their order. It also checks that an input with "cmyk" reads as colour 0, not HDMI 2.0, with no frames.